When a matter contains chunks embedded by different models, answers can come from passages that are compared wrongly. A vector of another length gets scored against the question anyway. For example, a three-number vector can score as a perfect match over the shared part. Ranking should only consider chunks whose vectors have the question's length, so that mixed-model matters never produce misleading retrieval.

Today the ranking tests assume every chunk embedding can be scored against the question through rag::cosine. The reference order in insertion_sorted pushes every chunk's score without checking its length. Suppose a chunk from another model has vector {1, 0, 0} and the question has length two. Over the common length that chunk would score 1 and jump to the top. Empty vectors and shorter ones are also scored today. I want rank_chunks to leave out any chunk whose embedding size differs from the question's, both for plain rows and for rag::MatterVectors::from_rows. Dropping those chunks in the ranking is better than padding or truncating, because vectors from two models have no meaningful comparison. Elsewhere the ask path detects such matters and asks the user to re-index, so ranking only has to avoid a wrong order, not explain it.

The new test pins this down with five rows against q = {1, 0}. Of the five, only {0, 1} and {1, 1} have length two. The expected order is ordinal 4 then 1, through both entry points. The three-length row, the empty one and the one-length row never appear. The reference insertion sort has to filter by the same length rule, or the randomized comparison against rank_chunks would disagree. Ties and NaN keep ordinal order as before.